Scales can only be told apart by their port. People want to give a scale a name and a place in the mapping file, and have every reading carry them: the JSON from the page's list, MQTT and gravex read. The fields must not disturb anything that reads the JSON today. That means they go at the end, and only for scales that have them. A scale with no name has to look exactly as it does now.

Today a reading built with textoDaLeitura writes a fixed set of keys in a fixed order. The order runs from seq, weight and port through to raw, and every key is null when it has no value. leLeitura reads that same shape back. There is nowhere for a scale's name or place to go. I am adding optional nome and lugar to service::Leitura. They are written after raw as "name" and "place", and only when they have a value. They are not written as null like the other keys, so an unnamed scale's text stays byte-for-byte as it was and current readers see nothing new. leLeitura takes them back when they are present. It treats a null as absent and throws platform::Falha on a non-string, as it probably already does for the other typed keys.

The test should pin the exact text for a reading with both fields. It should include a value with quotes and a non-ASCII character, to show that escaping goes through the same writer. It should also include U+202E. The mapping parser refuses that character, but a Leitura can still hold it, so the JSON layer must carry it as given. The test should check the round trip, a null name read as nullopt, and a numeric name refused. Elsewhere the mapping parser, the MQTT topic by name, the metrics labels and the HTTP list all need changes; each gets its own tests.